F1 does nothing in the game log window or in the ship project dialog, even when the help file is installed. Each should open the help at its own page: the game log at p17, ship projects at p24. The help viewer also needs to know which file was found, because the plain .rtf text has no pages. And the greeting sound should play only once the window is fully set up.

Today OpenHelpFile checks whether the name with ".hlp" or ".rtf" exists, then hands the viewer the bare name and the topic either way. The viewer cannot tell which file is there, and an .rtf gets a topic it cannot use. The log window and the project dialog have no F1 handling, so they cannot reach the help at all. I'll make them emit a HelpRequested signal when F1 is released, ignoring auto-repeat. Then in CreateSecondaryWindows I connect that signal to a new OpenDialogHelp with "p17" for the log and "p24" for the project dialog. Keeping the page mapping in the main window keeps those windows unaware of help files. OpenDialogHelp opens only mrvd_help.hlp. With just the .rtf, F1 stays silent in those windows, since there is no page to jump to. OpenHelpFile will pass the full file name, with a topic for .hlp and none for .rtf. The existence check moves into a shared DataFileExists.

The constructor currently plays the greeting before ApplyViewSwitches, SyncSetupMenu and ApplyHints. I'll move it after them so it plays once the window stands. NewGame gets the same ordering. A test should pin down several things. With no files present, nothing opens. With only .rtf files, Help and Rules open the .rtf without a topic and F1 in both windows does nothing. With .hlp files, the game phases map to their help pages, Rules opens at p1, the log at p17 and the project dialog at p24.